Refining the current list ("affiner") should keep each line's bytes exactly as the grid holds them. Today the lines are turned into text and back to cp1252, so a line that does not survive that round trip probably comes back empty or breaks the refinement with an error.

Right now m_affiner collects the grid rows as decoded QStrings. refine::run encodes them back to cp1252 to build the body of sel.txt, saves it atomically, reads the file back with linefile::forEachLine, and decodes the kept lines. showLines then encodes each one again, and any failure turns into an empty QByteArray through value_or. Each of these conversions can lose or reject bytes the grid already had. I will pass bytes from start to finish. GridModel gets a lineBytes accessor, and line decodes from it. refine::run takes views, writes them through files::AtomicWriter, and filters them in the same loop, so the file is no longer read back. It skips empty lines, as the file would, and kept becomes QList<QByteArray>.

The views point into the grid's storage, so they must be read before the grid changes. That is why showLines takes owned QByteArrays: ViderGrille runs first and would otherwise leave the views dangling. If commit fails, I clear kept and reset read to 0. The refine test should check that kept equals the original bytes, and that an unwritable sel.txt gives an error with nothing kept and read at 0.